The colour version of the printed alignment sheet uses pure cyan for its lines and labels, including the apparent-place caption and the pre-point text. Star numbers are in bright red. On white paper the cyan text is very hard to read, and the red is weaker than it should be. Every text printed in colour should read comfortably on white, at a contrast of at least 4.5:1 by the usual accessibility measure, while still looking clearly coloured. The monochrome sheet should stay black.

The sheet layout has its own cyan and red constants, and the printed text picks between them and black with `s.PrintInColour ? kCyan : kBlack`. The shared print-mode helpers also carry a cyan of {0, 255, 255}, and `PrintNameColour` returns a light violet. Pure cyan sits close to white in luminance, so any text in that colour nearly disappears on paper. The fix is to choose darker shades: a teal of {0, 112, 128}, a violet of {112, 64, 224} and a red of {200, 0, 0}. I'll keep them in the print-mode helpers and add `PrintNumberColour` beside the others, so the layout calls the helpers instead of keeping its own copies that could drift apart.

In this test file I'm adopting the new cyan and red values, but the apparent-place caption check shouldn't depend on one particular shade. It only needs to show that the caption is coloured, which means not black. The real rule deserves its own assertion: every text item the printer records must reach 4.5:1 against white. For that I'll write a small `ContrastOnWhite` that follows the WCAG formula. It linearises each sRGB channel, with the 0.04045 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, and returns 1.05 / (L + 0.05). When a check fails, the message should print the text and its RGB values so the culprit is obvious.

One edge case is black text. It scores 21:1 and passes trivially, so the loop covers every text item without having to filter. Since the loop covers everything, it will also catch any future colour that gets added without thought. The printer-items loop should run against the colour sheet this fixture sets up. I still need to check that nothing else draws text in a colour the sheet doesn't own.